An event-id list that is attached to a calendar store must not outlive that store. If the store is destroyed first, the list keeps a stale link to it, and a later Detach or the list's own destruction reaches into a dead object. The list should let go of a store that goes away, keep the ids it already has, and be able to attach to another store. A listener that unsubscribes itself while it is receiving a report should also work.

Today CCalendarData has no destructor that tells anyone it is ending. CEventIdList holds a raw m_store pointer and detaches itself in its destructor, so the header has to warn that the list must not outlive its store. Nothing enforces that warning. I want the store's destructor to tell the listeners that are still present, through a new OnStoreDestroyed hook on ICalendarDataListener that does nothing by default, and I want CEventIdList to clear m_store when it gets that call. After that, Detach sees no store and leaves it alone. Shared or weak ownership of the store is the other fix the code suggests, but it would change how every caller holds a store. A notification uses the listener channel that already exists. The header comment on the list changes to match, and the event header should say that its store link is also not owned.

The destructor sends its message through the existing Notify. A listener may well unsubscribe during a callback, so I still need to check that Notify's iteration tolerates RemoveListener being called mid-dispatch. The tests should pin two things. First, a list that outlives its store keeps its count of 1, detaches without touching the dead store, and reaches 2 after it attaches to a fresh store and that store gains an event. Second, when two listeners each remove themselves on their first OnEventAdded, each is told exactly once across two additions, and neither is skipped.